Web pages are not read today: a .htm or .html file, or an HTML page a web application saved under a .doc name, fails or goes the wrong way. It should be read as a document, with its text and tables, whatever its extension says. A .txt file should still be read as plain text, markup and all.

This header declares the native readers, among them readPlainText and readRtf, each taking the bytes and the file name, with readRtf also taking a tables flag. No reader handles HTML. In readBytes, a page without a compound-file or RTF signature probably falls through to looksLikeText and comes out as raw markup. In converterFormat, a page named .doc may be sent to LibreOffice, or rejected. So I am declaring a sniffing predicate, looksLikeHtml, and a reader, readHtml, that takes the same tables flag as readRtf. The sniff looks at the first markup: a doctype, html, head, body, meta, title or table, and it may come after an XML declaration or comments. That catches exported pages that start with a bare table. Content sniffing, not the extension, is the deciding rule, because the mislabelled .doc is the whole point of the change.

The caller excludes .txt names. It checks for HTML after the compound-file and RTF signatures, so real Word and RTF files still win. It also checks before flat ODF and plain text, and it makes converterFormat return nullopt for these pages. The format list in the docs needs a line about charset handling: the BOM first, then meta, then UTF-8, then Windows-1252. Tests should cover several cases. A .doc page should be read natively. A .txt file holding markup should stay plain text. A table-first page and a page behind a leading XML declaration should be detected. Tables should go on or off with the flag.